When the OSC trigger cannot start, the user only sees "Unable to connect OSC server!", with no hint of the cause. The message should also say what failed, such as a UDP port that cannot be bound because it is in use, or a host it cannot send to. That lets the user fix the setting.

Today StartLocked builds an input, calls Open with the server name, address and both ports, and on failure simply returns false. StartOscTrigger passes that bool on. Whatever Open knew about the failure (its result code, the listen or send error) is lost once the input is dropped, so callers can only print the generic message. The connection object still holds that state until it is discarded, so the text has to be captured inside StartLocked, before the input goes out of scope.

I'll add an optional std::string* out-parameter, defaulted to nullptr so existing callers compile unchanged. StartLocked fills it from the connection's failure text only on the failure path. I prefer this to a richer return type because the bool contract is used in several places. Both the settings-change path and the wait path in the frame need to append the reason, and the header comment needs updating. The tests should pin the full text, for example "It cannot listen on UDP port N (bind failed: port N is in use)" after the generic prefix.